Accessors declared on a script class cannot be used with plain member syntax. Writing `t.whole = 21` or reading `t.whole` on an object fails to compile even though the class declares getter and setter accessors named `whole`. Users want accessor get and set via property syntax to work on script classes, the same way properties like `s.length` already work on native strings.

Today parseMember only handles a member name followed by a parenthesised argument list; anything else falls through to the hasFunction check and a function-reference or undefined-identifier error. I plan to handle the non-call case. I look through the class's funcs for ones flagged kZCLFuncAccessor that match the name, treating the one with no arguments as the getter and the one with an argument as the setter. For an assignment I parse the right side typed against the setter's argument, then pass the setter a shared move-copy of the value and return the value register, so the assignment expression still yields it. A missing getter or setter gives ZCL_ERR_No_Accessor. If there is no accessor at all I keep the old errors.

Each new temporary presses on the register pool, so I want a test that pins the limit exactly. A right-nested chain of additions of depth 28 needs 29 live registers and should still run. Depth 29 should fail as fatal with "No free temporary register found". A second test mixes a script accessor with the native string length.